The exam window's previous/next buttons step from wherever the shared exams recordset currently sits. If another window has moved that recordset, navigation jumps to an unrelated exam. Stepping should always start from the exam this window is actually displaying.

Right now `Deplacer` reads `absolutePosition()` straight from `*etat_.Table_Examens`. That recordset is shared, so any other window that moves it silently changes where this window's previous and next buttons step from. The window keeps no record of which exam it is showing. I'll add an `examen_affiche_` optional key and, in `Deplacer`, reposition with `moveToKey` before taking the position. If the key isn't found, it falls back to `moveFirst`. Storing the key is better than storing a position, because positions shift when other windows add or delete rows. I'll also declare a `Revenir_Examen_Affiche` helper that returns false when nothing is shown, so that other handlers can reuse the same repositioning.

`examen_affiche_` has to be set wherever an exam is displayed, probably in `Montrer_Ligne` and `Terminer_Nouvel_Examen`, and cleared when nothing is shown. Those places still need a look. There is an edge case: an exam that was shown and has since been deleted elsewhere. The helper's contract calls that Error 3167, while `Deplacer` quietly falls back to the first row. A test should move the shared set from another window, press next, and check that the step goes from the displayed exam.